The image-processing node classes (the modifier base and the ditherer, filterer, incremental texturer, paster, reader and selector) are never registered during library initialization, so scene files or code that use them fail to find the types. Those nodes should be registered and usable alongside the other render nodes.

In initLibraryClasses, the "Image nodes" section has every registerClass call commented out, and this file does not include the headers for those classes. Right now the image nodes never enter the type system at startup. Anything that looks them up by name, such as file reading or createInstance, probably fails. I want to include the render/SoImage*.h headers next to the other render includes and turn those seven registerClass calls back on.

Order matters. SoImageModifier is probably the parent of the other image nodes, so it has to be registered first, ahead of SoImageDitherer, SoImageFilterer and the rest, and the block already lists it first. I still need to confirm that those headers exist and compile against the current node and field APIs. That is likely why the calls were commented out, so more files may need changes. A test should initialize the library and check that each of the seven class types is valid and can be instantiated by name. It should also check that SoImageModifier's derived types report it as their parent.